The effective-permissions view reads the authentication database directly. It opens the file read-only, waits up to 5 s for a writer's lock and runs its own SQLite queries against tables that belong to the authentication library. That duplicates the library's knowledge of its schema. It also bypasses the session the worker already holds and can fail on lock contention. The view should get the same roles, role names and active commands through the authentication library on the worker's existing session. That keeps the library the only reader of its own tables.

Today EffectivePermissions::read and readGranted take a database path. The shared readRoles helper opens that file itself, read-only and never created, with a 5 s busy wait, and closes it before returning. When the userId pointer is set, it queries that user's own roles. Otherwise it queries the supplied role ids. On failure it reports SQLite's message and sets openFailed when the open itself failed. AuthWorker::doViewPermissions passes dbPath through even though it already holds a library session, which it uses to decide between own roles and effective grants. The problem is that this file knows the library's table layout and opens a second connection next to the library's own.

I am switching both entry points to take the worker's orvik_auth_session and read through the library's permission view. A forward declaration of the session struct is enough in the header. readGranted now needs the userId as well, because the library call is probably scoped to a user even when the roles come from grants. readRoles is turned around so it always takes the userId and an optional pointer to the role ids, where null means the user's own roles. I could have kept the path and merely reused the library's schema constants, but that would still mean a second connection and its own lock wait. The MeasurementLedger moving to the integrity library's cursors follows the same pattern.

ok, openFailed and error keep their meaning, now reworded as the library's answer, and openFailed marks a failure to open the database itself. doViewPermissions stops using its path parameter, so I leave it unnamed. Tests should check that own-role and granted reads return the same role ids, role names and active commands as before. They should also check that a user with no role lists no commands, and that a library error sets ok to false and carries the library's error text.